The grade book program has no way to take back a mistaken edit. A teacher who deletes or changes marks by accident has to fix them by hand or reopen the file and lose other work. Saving also overwrites the only copy, so an earlier state of the book is gone. I want Edit > Undo and Redo that name the step they act on, and a File > Versions command that keeps earlier saved states of a book so one can be opened again.

Today the main window's file commands in this file only reset book state. New, open and close set SavedState and CurrentNodeKey, or run InitDefaults, and saveTo writes the book through WriteGradeBook and then clears SavedState. Nothing remembers earlier states of the book. The undo history object now lives on the window, and the change hook records each named step or absorbs unnamed changes into it. So this file has to keep that history in step with the document's lifetime. I call history_->Reset(book) wherever a new document takes over: mnuFileNew_Click, showOpenedDocument and mnuFileClose_Click. Otherwise Undo could step back into a book that is no longer open. After a successful write I call history_->MarkSaved(), so the history knows which step matches the file on disk. It should not do this when the write fails, and saveTo already returns early on failure.

For versions, I call keepVersionBeforeSaving(path) before the write, not after. The point is to keep the state that is about to be overwritten. Doing this inside saveTo covers both Save and Save As through one path. A test should pin down several things. Undo must be empty after New, Open or Close. A failed save must not mark the history saved. A version must be kept before the file is replaced. How the version folder behaves when no data folder exists probably still needs a look.